The hub is gaining HTTPS on its listen address, but the sign-in links it prints (for example with --show-url) always begin with "http://". When a certificate is configured, those links would point to the wrong scheme and fail. The links should use https whenever HTTPS is in use.

Today sign_in_urls builds each link from a fixed template: "http://", then the host, options.listen_port and the token. It collects the hosts, falls back to 127.0.0.1 when there are none, and removes duplicates. HubOptions is getting tls_cert and tls_key, which are both set or both empty. So the one fact I need is whether tls_cert is empty. I choose the scheme once, before the loop, and put it into the template as the first argument. That keeps the loop unchanged. I pass scheme and host together in a single multi-argument arg call, so a "%" in either value is not read as a placeholder by that call.

Elsewhere, main has to fill in the options from the units file before --show-url prints, or a certificate named only in that file would still produce http links. That work is going in beside this change.

Tests should check two cases. With no certificate, the URLs look the same as before. With tls_cert set, every URL starts with "https://" and still carries the port and token. This includes the 127.0.0.1 fallback.